Screens built on UI_MainCCSLayer each find their layout's buttons and timelines their own way. A missing button is only logged and left null, and the screen still opens half-wired. Widget and timeline lookup should work the same way on every screen. A screen whose layout lacks a required button should fail to initialise, so broken layouts show up at once.

The protected bindButton on the base screen looks up a button with UIHelper::seekWidgetByName and dynamic_casts it. When the button is absent it logs and returns null, so callers such as UI_Set need null-guards like showSwitch. Timelines come from a file-local timelineOf that rebuilds the ActionManager layout key from m_strLayoutName. Both helpers duplicate what the shared binding header now provides. I am dropping bindButton from the header rather than keeping it as a thin wrapper. A lenient path left in place would invite new screens to keep tolerating missing widgets. Instead, screens call BindWidget with their layout name, AND the results, return false from init if anything is missing, and then attach listeners with ListenByTag.

getAnimationByName and getWidgetByName stay public for outside callers, the auto login and tests. They now forward to FindTimeline and FindWidget, and their comment needs rewriting to say so. Every subclass that called bindButton has to move over, and it is probably worth checking for any that remain. Tests should cover that init fails when a named button is missing, and that the enter and quit timelines are still found.